Opening a large PNG or TIFF for a small view costs too much memory today. The whole picture is decoded and only then scaled down. Reading just the header of a file also loads every byte of it.

Fitting a big PNG or TIFF to a view should hold only a few rows at a time, not the full image. Reading a file's sides and orientation should touch only the bytes of its header. Callers should also be able to learn beforehand how much a decode of given JPEG bytes will hold.

Right now the PNG and TIFF decoders in this codec header return a whole-picture surface, and fitting them to a target means decoding at full size and shrinking afterwards. Only JPEG has a reduced decode. PlatformImage::readHeader reads the entire file into memory just to get the width, height and orientation. For multi-hundred-megapixel scans that is the real cost, and for headers it is pure waste. I want to declare decodePngScaled and decodeTiffScaled. They take a target width and height no larger than the picture's sides and average the source pixels each output pixel covers as rows or strips arrive. An interlaced PNG, or a TIFF not stored top row first, cannot be streamed that way, so those are decoded whole and then shrunk. I also want FILE* overloads of readJpegHeader and readTiffHeader. For PNG the signature plus IHDR in the first 24 bytes is enough, so it needs no stream variant.

I'm also adding jpegCoefficientBytes so the memory estimate can count the coefficient buffer that a multi-scan JPEG keeps whole. It returns 0 for a single-scan file or an unreadable header. That header then needs <cstdio>. Tests should check that a scaled PNG or TIFF matches the whole-decode-then-shrink result closely. They should cover interlaced and bottom-up inputs, and check that header reads from a stream agree with the byte-buffer versions, including the EXIF orientation.